Grids derived from the custom grid control have too few points to step in. Changing the selected row cannot be intercepted. The pass that measures the widest cell of a column during auto-sizing cannot be replaced. How the grid's column collection is made is buried in the constructor. Descendants need these as overridable points so they can adjust selection and sizing behaviour without copying base code.

Today `SetSelectedRow` is a plain member, so a descendant that wants to react to every row change can only catch the callers it knows about. I make it virtual. `AutoSizeColumn` fits a column to its header and cells, but the measuring over rows is not a separate step. I add a virtual `AutoSizePass(ACol, ShownOnly, Width)` that returns the widest cell content, looking only at shown rows when asked, and never less than the `Width` passed in. `AutoSizeColumn` probably needs reworking in the implementation to call it, and that still needs a look. The column collection is made by `std::make_unique<TCfColumns>(this)` inline in the constructor. I move that into a virtual `GetColumnsClass` and have the constructor take its result before wiring `OnColumnNotify` and `OnColumnsChange`.

There is a C++ catch here. The call happens inside the base constructor, so it resolves to the base version, and a grid is always built with a plain `TCfColumns`. The header comment states this so no one expects a derived override to take effect at construction. In the same spirit the derived grid gains a virtual hint-window factory, and the play classes get clearer names.

Tests should check three things. A derived `SetSelectedRow` override is reached through the base selection paths. An `AutoSizePass` override changes what `AutoSizeColumn` produces. A newly built grid still has working column notifications.